The day's saving and its questions live inside the calendar pad widget. When a page being edited also changes on disk, the pad asks which text to keep. When a save after a typing pause fails, the pad reports it. The command line, which reads the day files without opening any window, has to agree with the pad on the file extension and the first hour, and nothing holds the two to the same facts.

The main window should put the question and show a failed save once. It should also offer a Tools ("Outils") menu with find (Ctrl+F) and export.

Today the main-window tests expect exactly three top-level menus (Quitter, Aide and a hidden Sites Web) and no keyboard shortcut on any action. The conflict question, the one about a page edited here and changed on disk, is exercised in the pad's own tests. Those tests find the message box's buttons by object name. Once saving, pausing and asking sit on a separate day document, the pad is no longer the natural owner of the dialog. The pad fixture now connects the document's `saveFailed` to the error display "as the main window has them". So the window is where the question and the error belong, and its tests must prove that the wiring exists.

I move the conflict test here rather than keep a copy in the pad tests. The document raises the question, and the window puts it to the user and hands the answer back. Testing it through a real shown `TForm1` checks that handover, which a pad-level test cannot. The test writes "avant" into `010400N.tav` and waits for the memo to show it. It then types "tape" at the start and rewrites the file behind the window's back. The pause timer goes to 60000 ms so that no save runs before the change on disk is noticed. `ModalWatch` catches the box, records its text and clicks `keepTyped` or `takeFile`. Keeping the typed text must give the memo "tapeavant\n" and the file "tapeavant\r\n". Taking the file must give the memo "d'ailleurs\n" and leave the file bytes as written. In both rows no unsaved edits may remain and no error may be shown. The question must contain "modifiées sur le disque".

A failed pause save must also reach the user through the window, and only once. I make the save fail by creating a folder under the notes file's name, which also works when the tests run as root. I cut the pause to 100 ms and type "a". Exactly one error must follow, starting with "Ne peut créer le fichier ". After typing "b" and waiting for the timer to stop, the count must still be one and the edits must still be unsaved. The pad tests keep their own retry check. This one pins down that the window does not multiply the message.

The command line reads day files with no window, so it needs the pad's extension and first hour without building a pad. I want those facts to come from shell-level constants that both sides use, probably in `shell/StartFiles.h`. The test then simply compares `CP->ExtensionFile()` with `shell::DayFileExtension` and `CP->StartTime()` with `shell::FirstHour` on a fresh form. If either side drifts, this test fails.

The menu grows a fourth entry, "&Outils", whose menu holds `Rechercher1` and `Exporter1` in that order. Find carries Ctrl+F. The blanket no-shortcut check over every `QAction` must now exempt `Rechercher1` and nothing else, so that the other menus stay without shortcuts. I also check that the fourth top action is `Outils1`'s own menu action, so the order cannot silently change.

Beyond this file, the pad tests lose the conflict case and their message-box includes, and `DayKeeper` becomes `DayDocument` there. The window still needs a look to confirm that it connects the document's failure and conflict signals exactly once. The new includes are `TestFiles.h` for `writeBytes` and `readBytes`, `QAbstractButton`, `daynotes/DayDocument.h` and `shell/StartFiles.h`.